The new create-prompt window and the editors' prompt menu commands need to find the prompt list that belongs to a wave on the server, and the wave's section inside that list. Today only the wording fetch can work these out. They must be derived the same way everywhere so that every caller reads and writes the same list entry.

Right now strFetchPromptWording builds the list path inline: the wave's remote parent folder plus "/prompt.ini". It also builds the section inline, as the wave's file name with its last four characters dropped and clamped at zero, which assumes a ".wav" ending. The create-prompt dialog and the menu commands will need exactly the same two values. If they copy the expressions, the file name or the trimming rule can drift apart between callers. So I am lifting both into small exported functions in the same header. I am also adding a constant for the lower-case list name.

strFetchPromptWording then calls these helpers, and its behaviour should stay the same. That includes the error text built from the list path. For names shorter than four characters, the std::max clamp still gives an empty section rather than a negative length. A test should pin down a typical wave path giving its folder plus "/prompt.ini" and its base name. It should also check that a name of four characters or fewer gives an empty section.